Two places map a parameter type to its label letter (S, Y, Z, H, G, or "_" when no type was given), each with its own copy of the mapping. The copies can drift apart, so header comments and per-point labels could disagree. I want one shared mapping that both use.

Today the header-comment writer has a file-local `labelLetter` that switches on `ParameterType`. It returns "_" for `Unset`, the matching letter for S, Y, Z, H and G, and "" via a `default` case. The description code has its own `labelLetter` with the same cases but no `default`, falling through to a trailing return of "". The results match today, but the copies are written differently and nothing ties them together. Adding a parameter type would mean finding and updating both, and missing one would make `writeHeaderComment` and the per-point labels in `Description` disagree.

I'll move the mapping into its own model header and have both callers use `parameterLetter` in place of their local copies. A shared module fits better than having one file expose its helper to the other, because neither the header writer nor the description writer is the natural owner. The shared function has to keep both edge cases: "_" for `Unset`, and "" for any value outside the listed letters. Tests should check the header-comment labels and the description labels for every type, including `Unset` giving "_", and confirm the two outputs still agree. Any other places that spell out these letters probably need a look too.